Two problems in config-style value parsing. A value separated from its key by a tab is not found. A key with an empty value may not be cleanly treated as missing. Negative sizes too large for a 32-bit int clamp to 2147483647, which flips their sign. Lookups should tolerate tabs, stop at the end of the key's own line, and clamp negative overflow to the lowest int.

As documented now, findVarValue skips only spaces after the key. It returns npos only when the key is missing or nothing but spaces follows. A tab before the value is probably left in place, so the value is not found cleanly. A key with nothing after it on its line probably yields the next entry's "\n" position rather than npos, so the caller may treat the key as present. I want to skip blanks, probably space and tab but never the newline. I also want npos when only blanks remain before the line ends. Entries are each preceded by "\n", so the line end is easy to detect.

parseSizeVar clamps any overflowing product to 2147483647. For "-3G" that gives a large positive size, which is worse than clamping toward the sign. I keep the same contract: return true, set *clamped, and use -2147483648 for negative overflow.

Both implementations need updating, not just these comments. Tests should pin down several cases: a tab between key and value, an empty-valued key followed by another entry (which must give npos and false), "-3G" giving -2147483648 with clamped set, and "3G" still giving 2147483647.